A date in decoded JSON can be any double, however large or small. Converting such a date to the system clock or writing it out wraps it into another era, so nonsense from a server becomes a plausible wrong date. Dates that far out should fail decoding as corrupted data.

Today `Decodable<Date>` wraps whatever `d.decode<double>()` returns straight into `Date`. A value like 9223372036854775.807 or -1e13 therefore decodes without complaint. Later conversions to the system clock or to text overflow and land in some other era. I want the decoder to reject these instead of handling them at each use. That matches how a float past its range already fails with `dataCorrupted`, and the error keeps its path within the document. Clamping would quietly turn garbage into a real-looking date, so I fail.

I'm setting the limit at 8e12 seconds either side of 2001-01-01, which is roughly 250,000 years. That is far beyond any real date and, I expect, safely inside what the clock conversions can hold. I write the test as `!(std::abs(seconds) <= limit)` so that NaN is rejected too. The double decoder is also starting to reject non-finite values like 1e400, so infinity fails before it reaches this check. Tests should pin down three cases with kind `dataCorrupted`: the int64-sized date, -1e13, and 1e400 as a date.